The warning-settings dialog's check box and text fields take their font from a generic dialog-font family instead of the Japanese gothic face the designs call for. They should use fixed-pitch MS Gothic at 9 pt, not bold, consistent with the other dialogs and meter labels.

Right now checkBox, which holds the "警告機能を利用する" caption, and textField, which defaults to "10", both build their FontDesign from DialogFontFamily at 9 pt, not bold. Elsewhere, labels use DialogFontFamily or MeterFontFamily and buttons use ButtonFontFamily. These names describe roles, but the designs only need two faces: a fixed-pitch gothic for text and a proportional gothic for buttons. I could redefine DialogFontFamily to point at the right face, but then several role names would quietly alias the same font. Naming the two faces directly next to FontDesign, as GothicFamily "ＭＳ ゴシック" and PGothicFamily "ＭＳ Ｐゴシック", makes each design say what it renders with.

Here only the family changes. Point size, bold flag, rect and tab order stay the same. The dialog label and meter label move to GothicFamily too, and the dialog button moves to PGothicFamily. The full-width characters in the family strings must match exactly. Backends without these fonts fall back to the nearest installed gothic. I still need to check whether anything else references the old family constants before deciding whether to drop them. A test should pin the check box and text field fonts to "ＭＳ ゴシック", 9 pt, not bold, and the button font to the proportional face.